Uncompressed palette BMPs (1, 4 or 8 bits per pixel) whose palette is shorter than the bit depth allows can still use pixel indices past the palette's end. Today such a file decodes "successfully", and those pixels take their colour from memory that was never written, so the output shows whatever that memory held. The same happens for every pixel when the pixel offset points inside the headers. These files should be refused with a clear error, as the run-length path already does for out-of-palette indices. Valid short-palette images must keep decoding exactly as before.

Right now `decode_bmp` reads the header, rejects it as "invalid BMP header" when `bmp_header` finds it insane, and sends BI_RLE8/BI_RLE4 files to `decode_bmp_rle`, which already refuses indices past the palette. Every other file goes straight to `load` with `stbi__bmp_load`. stb_image works out the palette length from the bytes between the headers and the pixel offset, as many entries as fit there. It does not check the pixel indices against that length. An index past the palette reads a palette slot stb never filled. When the offset falls inside the headers, no slot is filled at all.

I will not change stb_image itself. I also will not quietly fill the missing entries with some default colour, because that accepts a malformed file and makes up pixels for it. Refusing the file matches what the RLE path already does. So I want a pre-pass, run before `load`, that reads the same fields stb does and scans the pixel data. It fails with `kInvalidData` on the first index at or past the palette end. It fails with `kInvalidHeader` when the computed entry count is negative, which is the offset-inside-the-headers case.

The palette length has to be computed the way stb computes it, or the check will disagree with what is actually read. That means treating the offset as a signed 32-bit value. For a 12-byte OS/2 1.x header it is `(offset - 14 - 24) / 3`, with 3 bytes per entry. Otherwise it is `(offset - 14 - header_size) >> 2`. If the count is zero, stb refuses the file itself. If the count is at least `1 << bits`, no index can overflow, so I skip the scan in both cases. The scan only runs when bits is 1, 4 or 8 and compression is 0.

Several cases I hand back to the loader unchanged so its own errors still win. A header the file ends inside is one. Non-positive width or height, checked after taking the absolute value of a top-down height, is another. So are sizes over `within_limit`, and pixel data that runs out before the last row, which the loader reports as truncated. While scanning I walk each row's stride, skip the row's padding bytes, and skip any trailing sub-byte indices past `width` in the last byte. Those slots are padding, and stb never looks them up. I read through `Source` with `seek`, `peek` and `consume` so the file is never held in full, and I track the position within the row across piece boundaries.

On the test side, the existing `rle_bmp` helper becomes a general `palette_bmp` that takes the compression value and an optional pixel offset. `rle_bmp` stays a thin wrapper over it, so the run-length tests are unchanged.

The tests should pin down the following. Valid 8-bit and 4-bit three-entry images still decode to the expected samples. A low nibble index in the padding position is ignored. An 8-bit index of 3, a 4-bit index of 15, and a bad index in a later row are each refused as "invalid BMP data". A pixel offset inside the headers is refused as "invalid BMP header".